The history chart reads the readings file, but rows only reach that file once a full batch has built up. With the chart open, a fresh outage can therefore show up there a minute late, or not at all when the chart first opens. While the operator is looking at the chart, rows should reach the file every few seconds. When the chart closes, the normal batching should return.

Today AddHistoryEntry wires a button and a Ctrl+H shortcut to a lambda. The lambda loads the chart module and keeps the opened window in a shared QPointer, so a second press raises the existing window instead of opening another. Nothing outside this file learns that the chart is open or closed. The history writer lives elsewhere, on the driver, and it has to be told. I'll give AddHistoryEntry an optional std::function<void(bool open)> that defaults to empty, so existing callers and tests keep compiling. After OpenHistoryWindow returns a non-null widget, I call it with true. I connect the widget's destroyed signal, with the main window as context, to call it with false. Hooking destroyed rather than a close event covers every way the chart goes away.

I call it only when a new window opens. Raising an existing window must not fire true again, and a null factory result must not fire anything. The caller in RunWindow passes a lambda that forwards to the history side. A test should check that true fires exactly once on open, false fires on destruction, nothing fires when the module fails, and a second press sends nothing.